The result grid keeps its second column, which holds the page file names, at a width of 0 so that only the titles are seen. A screen reader still reads that column, though. The table it reports has both columns, and each row's hidden page name is spoken along with the title. Blind users hear names like "p\3.htm" that no sighted user ever sees.

The accessible table should offer only the columns that have a width. The program itself must still be able to read every cell's text. If a column is later given a width, it should be read out again.

Today `ResultGridModel` always reports `kColumns` columns. `data` and `headerData` index straight by model column. `ResultGrid::applyColumnWidths` hides a zero-width column in the view with `setColumnHidden`. Hiding in the view is only visual. The model still has the column, and the accessible table interface is built from the model, so the hidden page names get read out. `viewColumn` and `shownText` lean on `isColumnHidden` to find a shown column.

I want the model itself to drop the columns that are not shown, rather than trying to filter what the accessibility layer sees. I'll keep a per-column shown flag, all true by default. `columnCount` becomes the count of shown flags, and I'll add two mappings. `modelColumn(gridCol)` returns the section, or -1 if that column is hidden. `gridColumn(modelCol)` goes back the other way. `data` and `headerData` translate through `gridColumn`, so `m_rows->text` is still called with the grid column. `setHeaderText` must emit `headerDataChanged` for the model section, and skip it when the column is hidden.

Changing which columns are shown alters the column count, so `setShown` resets the model, and it returns early when nothing changes. The view side then has to speak in sections. `applyColumnWidths` builds the shown array from `m_colWidth` and calls `setShown`, then sets widths only on the mapped sections. `viewColumn` falls back to section 0 when the column is hidden. `currentChanged` maps the section back with `gridColumn` before storing `m_col`. `shownText` tests `modelColumn` instead of `isColumnHidden`. The existing tests that check `isColumnHidden(1)` should check `columnCount() == 1` instead. Whatever else in the grid still uses `isColumnHidden` or raw column numbers with the model probably needs a look too.

Tests should pin down several things. The accessible table's column count should be 1, with the title as the column description and a cell's name equal to its title. No accessible child's name should contain ".htm". `TextMatrix` must still return the page name from column 1. After `setColWidth(1, …)`, the table should have two columns, and the page name should be readable again.